The platform tests lean on a helper that pumps the GLib main loop, and some of them wait a fixed time to prove nothing happens, which is slow and timing-dependent. The wait helper should be named for what it drives, and every wait should end on a condition.

In this file, both GLibRunLoop tests call runLoopUntil to pump the default GLib main context until a predicate holds: one waits for two log entries and the other for the worker pool's result. The helper's name sits badly beside the project's own run loop object, which these tests create as `loop` and post work onto. It is probably easy to read it as running that object rather than the main context. I am renaming the helper across the test helpers and every caller so the name says it runs the main loop. The fixed-duration runLoopFor goes away too, and two of the tests that used it now wait on an ordering fact instead.

Here the work is a mechanical rename. The predicates, the ASSERT_TRUE around each wait, and the expectations after it stay the same. I still need to check that no caller elsewhere keeps the old names, since any leftover call will fail to build.